When a copy of the app is killed while it is creating its lock file, or while it is clearing a dead copy's lock, later starts fail silently. They find the lock taken, nobody answers, and they exit with status 0. A later start should recover from a lock that is provably stale. When it cannot, it should say which process holds the lock and how to fix it.

Today Acquire sets the stale lock time to 0 and calls tryLock once. If that fails, it gives up. QLockFile's own take-over relies on the process id written into the file, so it probably does not clear a file that was made but never written, or a leftover ".rmlock" marker, for a while. main then ignores whether AskRunningCopyToRestore reached anyone and returns 0. I'll clear such files myself, but only when they are proven stale. I open each file with O_NOFOLLOW and take flock without blocking, and I check by inode and device that the open file is still the one at that path. Then I require that its maker is gone: either it names a process on this host that is no longer running, or it stayed unreadable for longer than kLockWritingMs, and in that case I wait out the rest of that window first. After any removal I retry tryLock once.

The header has to expose LockHolder, so that main can name the pid in its refusal. main must also try Acquire again when nobody answers, because the copy may just have exited, and otherwise refuse with status 1. Tests should pin down these cases. An empty lock that is old enough, and a stale ".rmlock", are both taken over. A live holder is never removed. An unanswered lock that is still held produces the refusal that includes the pid.